Files on HFS+ volumes whose names contain a colon come out with a slash instead. The catalog stores names the way the Finder shows them, so a POSIX ":" appears as "/". Recovered names should match what the user saw in a shell, and a "/" inside a name must not be read as a path separator.

In decodeCatalogRecord the name is taken directly from the UTF-16 key through utf16beToUtf8 and placed in r.name without any change. HFS+ stores the Finder's form of a name, where the POSIX ":" is written as "/". The decoded name therefore keeps a "/" wherever the user typed ":". Any later code that joins names into paths would probably split such a name into two parts. The mapping runs one way, one character for one character, so a std::replace from '/' to ':' on the decoded UTF-8 string is enough. Both characters are single ASCII bytes, so multibyte sequences are unaffected. I do this while decoding rather than when paths are built, so every consumer gets the POSIX name. This needs <algorithm>.

A test should decode a record whose key name contains "/" and expect ":". A name with no "/" should come back unchanged.